When a report index is found damaged at Close (short head, a cut-short record, a count that disagrees, a bad checksum, or the wrong kind of report), it is silently started afresh. Every earlier report listed in it is lost for good, and nobody can tell it happened. Before a new index replaces a damaged one, the old one should be kept byte for byte under a name beside it that no existing file uses, and the debug log should say where. If it cannot be kept, the index should stay untouched and the new report should not be kept either. An empty index file needs no copy.

Today appendIndexRecord checks the existing index with checkIndexImage. When the result is anything other than kIndexOk, it simply writes a fresh head and the one new record. The header comment defends this: a reader could not tell the old records apart. That is true, but the bytes may still be worth something to whoever investigates, and throwing them away without a trace is the real problem. The current test, AnInconsistentIndexIsStartedAfresh, only confirms that the index ends up with one record. It also re-runs checkIndexImage itself, so it says nothing about history.

I want a helper, setAside, to run once the check has failed and before the fresh head is written. It opens a new file under "<stem>.damaged<ext>", or ".damaged.2", ".damaged.3" and so on, up to kMaxDamagedCopies (100). It copies the index into that file in kChunk pieces and then writes one line with appendDebugLogLine. The line names the index path, a short reason for the damage status, and the kept path. I create each name with CREATE_NEW so that no existing file is ever written over. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name; any other error gives up. If the read or write fails partway, I delete the partial copy and return kIndexWriteError. Close then fails, the documented rollback puts the index back as it was, and the new report is not kept. Setting up the debug log in the tests needs a program path, which the test supplies; how appendDebugLogLine finds its folder still needs a look.

I copy rather than rename the index because the index stays where it is. The existing "put back as it was" path keeps its meaning that way, and a failure never leaves the folder with no index at all. A rename would save I/O, but then the missing index would have to be restored on every error path. Keeping the stem and extension, as in online.damaged.dat, means the copy still reads as an index of that kind. The extension is taken after the last dot in the final path component only, and the full name must fit in MAX_PATH.

There are a few edge cases. A zero-length file is treated as listing nothing: no copy is made and nothing is logged, and the index is just started. A sound index must produce no log line at all. Each distinct damage status gets its own wording in damageText, and any unknown status falls back to a general phrase. The update index goes through the same code and gets its own name, update.damaged.dat. The header comments on the layer and on appendIndexRecord need to describe the copy and the naming.

The test becomes ADamagedIndexIsKeptAsideAndStartedAfresh and runs every case in order in one folder. It adds a record cut short by one byte and an empty file. For each damaged case it checks the numbered name, the exact copied bytes, and the exact log line. It also checks that the number of "damaged" files equals the number of damaged cases. I add an update.dat holding an online index, which has to land in update.damaged.dat, leaving one listed entry.

A second test fills all 100 names with directories so that no name can be created. Close must return false, online.dat must be unchanged, and the new report's file must no longer exist.